In start_Microblaze, every sysfs GPIO file is opened with the same hand-written sequence: try to open it, print a message if that fails, and exit with status 1. This block appears four times, once each for export, direction, value and unexport. The repetition makes the routine harder to read and leaves room for the copies to drift apart. I want the open-or-die behaviour written once and used at every site. Each site must keep its own failure message and open flags, and program behaviour must stay exactly the same.

start_Microblaze runs four steps against sysfs. It writes "960" to the export file, writes "out" to the gpio960 direction file, then writes "0" to the value file, sleeps one second and writes "1", and finally writes "960" to the unexport file. Before each step it calls open, tests fd < 0, puts a step-specific message and calls exit(1). Writing already goes through gpio_write, so the failed-open handling is the only part still repeated four times.

I'll add a static helper next to gpio_write that takes the path, the open flags and the failure text. It returns the descriptor, or prints the text and exits with 1. Flags have to be a parameter because export and unexport use O_WRONLY while direction and value use O_RDWR. The message has to be a parameter too, so each failure still prints its own text. The odd "Cannot open GPIO direction it" stays word for word. I'll keep exiting inside the helper and not return an error for callers to check. Every call site already treats a failed open as fatal, and keeping that in one place is the whole point. The value descriptor still stays open across both writes and the sleep, as it does today.

Since the helper is static, nothing outside this file should need to change. A test could point the sysfs root at a fake directory, or make one of the files fail to open. It should check that each failure prints the same message as before and exits with status 1. It should also check that the bytes written and their order are unchanged on the success path.